The `rom_flash_cfg` script native picks the Game Boy ROM write routine for flash writes, but no test pins down how. Scripts pass mode values, and only the lowest bit should decide between the two writers, including for values wider than 32 bits. That rule needs a test so it cannot drift.

Once the natives are registered for `GB_WRITE_FLASH`, calling `rom_flash_cfg(ctx, n)` from a script sets `cartOps.gbRomWrite` to one of two functions, `gb_rom_write_0f` or `gb_rom_write_0e`. Nothing in this suite checks which one it picks for which argument. A careless rewrite could compare the whole value to 1 instead of testing bit zero, and nothing would catch it. So I am adding a table-driven test in the style of the other `ScriptNativesTest` cases, with a `SCOPED_TRACE` on each call string.

The cases are chosen to tell the implementations apart. A value of 3 has bit zero set but is not 1, so it rules out an equality check. A value of 2 is even and must select `gb_rom_write_0e`. The value 0x100000001 has bit zero set and is also wider than 32 bits. It makes sure a 64-bit script integer still selects `gb_rom_write_0f` and does not fall to the even writer.

Before each case I reset `gbRomWrite` to nullptr, so a writer left over from the previous case cannot make a check pass. Each call must also report success, meaning the run result is not negative.